The level editor can only tell whether a level is well-formed when you save it. It cannot tell whether the level can actually be played through. Designers want a "Prüfen" entry in the Optionen menu, also reachable with F5, that checks the current level in the background without leaving the editor. It should show progress that can be cancelled, and then a verdict. Any edit to the level must stop a running check, because its answer would describe a level that no longer exists.

Today TMyWindow2 holds the board, the start and exit, and the key and door records. Every change to the level goes through a small set of entry points: ResetLevel, ApplyTool, EraseSquare and, in the files code, ApplyLevel. KeyDown handles only cursor movement and tool keys, and the only validation is ValidateLevel, which runs when saving. To run a check, I first run that same validation so a malformed level never reaches the solver. Then I hand CurrentLevel() to an EditorCheck object that owns the progress dialog, the result dialog and the background worker. I hold it as a const unique_ptr and forward-declare it in the header so the editor header stays light. Because of that, the destructor has to be declared in the header and defaulted in this file, where EditorCheck is a complete type.

The invalidation rule is the part that matters. I could compare a level snapshot when the result arrives, but the mutation entry points already exist, so calling Check->LevelChanged() in each one before it changes the level is simpler and immediate. LevelChanged is a no-op when nothing is running, so plain edits cost nothing. In EraseSquare I place the call after the OnBoard test, since an off-board right click changes nothing. ApplyTool calls it unconditionally, which is harmless. Starting a new check closes any earlier result, because that result described an older level.

F5 is tested before the switch in KeyDown and returns early, so the cursor does not move and nothing else reacts to the key. The menu item uses the id CM_EDITOR_CHECK and routes through the frame's Command to the same StartCheck. Tests should pin down several things: the menu entry and its position after a separator; F5 starting a check; an invalid level not starting one; and an edit, clear or load during a running check stopping it and closing the progress dialog.